Every processor (the clipper, the inverter, the IIR filter, the delay and likely others) carries its own copy of the same boilerplate. That boilerplate covers the effect, vendor and product strings, the vendor version, the plug category, and the get/set handling of a single program name. The duplication invites drift between processors. The clipper should report the same identity and program-name behaviour as today without carrying that code itself.

ZrClipper derives directly from AudioEffectX with one program and kNumParams parameters. It keeps a 32-byte programName initialised to "Default". getProgramName copies it out cut to kProgramNameTextSize, and setProgramName copies in up to sizeof programName. It also hand-writes getEffectName ("zrclip"), getVendorString ("Brelvanix"), getProductString ("brelvanix zrclip"), getVendorVersion (1000) and getPlugCategory (kPlugCategEffect). ZrInv and ZrIIRFilter have near-identical copies, and ADelay has the identity part. The only real differences are the name strings, the version, and the program-name buffer size: 32 here, 36 for the IIR filter.

I'm moving the clipper onto a SingleProgramProcessor base that is templated on the program-name buffer size. The constructor takes the effect name, product name and version, while the vendor string and category stay in the base. ADelay has several programs, so it gets a separate BrelvanixProcessor base that probably carries only the identity. Here that means changing the constructor's base initialiser, deleting the trailing overrides, and removing the member and declarations from the header. The TextCopy include probably stays, because getParameterDisplay and friends likely still use copyText; that still needs a look. Tests should check that the strings and 1000 are unchanged, that the default name "Default" is unchanged, and that a long setProgramName is still truncated to 31 characters.